The sources in this area follow no single layout. Guard clauses are split over two lines, short bodies take four lines, long boolean conditions wrap with the operator at the start of the next line, and trailing comments are spaced differently from one file to the next. Most of these wrap well below the width the project tolerates elsewhere. Reading and reviewing the WAV reader and its neighbours is harder than it needs to be, and every edit drags in unrelated whitespace churn. I want one consistent, more compact layout across these files, with no change at all in behaviour.

The reader code is correct as it stands. What bothers me is its shape. `tryRiffAt`, `openReader`, `closeReader`, `seekTo`, `readExact` and `findChunk` are mostly early-return guards, and each guard spends two lines: the `if` and then an indented `return false;`, `return true;` or, in `closeReader`, the `host->close` call. The return condition in `isUsableHost` is wrapped with `&&` leading the continuation line. The comment on `kMacBinaryHeader` sits two spaces after the semicolon. None of this is wrong, but the same patterns show up in the render path, the fallback utility table and the chunk-refill code. A function like `seekTo` then runs to eight lines of body where five would do, and the actual checks get lost in vertical noise.

This probably comes from the formatter settings more than from anyone's choice. The wrapping keeps clear of a width the project allows elsewhere, and a guard's statement is never left on the same line as its `if`. The fix I want is to apply one layout everywhere and accept a large whitespace-only change once. Hand-tidying the files I happen to be touching would leave the inconsistency in place and keep producing noisy changes later.

The layout rules are these. A guard whose condition and statement fit within the width goes on one line, such as `if (!name) return false;` or `if (reader.isOpen) host->close(host, reader.handle);`. A long condition breaks after the binary operator, with the continuation aligned under the start of the expression, as in the `isUsableHost` return. Trailing comments get a single space before `//`. In the other files the same rules make empty constructor bodies `{}` and put one-statement helpers like `heapAllocate`, `heapFree`, `fileInvalid` and `fileIsInvalid` on a single line.

I have to watch that the reflow never moves a token into a different scope. An `if` with a single statement has no braces, so joining it onto one line must only join those two lines. In `findChunk`, the size check and the `seekTo` guard stay inside the `while` loop, and the `memcmp` block keeps its braces. In `openReader`, the `size < 0 || hostSeek(...)` branch keeps its braced body because it holds two statements. The same goes for the `if`/`else if` in `fileOpen` and the braced block in `completeUtilityTable`. Conditions must read exactly as before, operands and their order included, for example `length > reader.size - reader.position` and `position > reader.size`. Comments must keep their text. Only the spacing before them changes.

The same reformat touches the render output code, the fallback utility table and the WAV decoding refill functions, so I'll run it over the whole tree together rather than file by file. That way nothing is left in the old style for the next person to trip over. Once it lands, the formatter configuration should be the only source of layout, and later changes should run it before review.

There is no behaviour to test, so what matters is showing that nothing moved. The project should build warning-free, and the existing reader and render tests should pass unchanged. Those should cover finding the RIFF header at offset zero and after the 128-byte `kMacBinaryHeader`, rejecting a chunk whose declared size runs past the end of the file, padding odd-sized chunks, and rewriting the header when the decoder ends early. Running the formatter a second time should produce no further edits, which shows the layout is stable.